Some C++ names in the analysis engine use camelCase, such as the ladder's `runPass` and the controlled run's `controlDisp`, while the code around them uses snake_case. The names should follow one style so readers and callers meet a single naming convention. Behaviour must stay exactly the same.

The ladder engine exposes `runPass`, which walks a table's rungs until one converges. It sits next to snake_case helpers like `check_signals`, `to_long`, `record_point` and `set_increment`. I am renaming it to `run_pass` in the header declaration, its definition, and the header comment that tells runners to walk their table with it. Every caller has to switch in the same change or the build breaks: the substep loop in `walk` in this file, the controlled run's `target`, and the three timed loops in the earthquake and SDOF transient runners. A project-wide search for leftover `runPass` uses still needs a look. `ControlledRun::controlDisp` gets the same treatment, becoming `control_disp`.

A plain rename keeps the default `base` argument and the `Outcome` fields as they are. A forwarding alias would only leave two names for one thing. In `only_number` I also move the trailing comment onto its own line so the list-item statement no longer wraps. No test should change. The existing ladder and runner tests passing unchanged is the check that the rename altered no behaviour.